In the site manager and the options dialog, a field can be left out of its layout. It then sits at the top-left corner of its page, on top of other fields. I want every field on every page placed where it can be seen whole. Also, only an anonymous password should fill in the remembered e-mail address. A real account's password must never be saved as it.

A widget that is created but never added to a layout stays at its parent's origin and covers whatever else is there. Nothing catches this today, and it is easy to miss by eye on a tabbed dialog. A shared helper for the dialog tests can walk each page of the first tab widget in turn. It collects the visible fields, skipping inner parts such as a spin box's line edit and the tab bar's buttons. It then checks two things: each field is held, perhaps through nested layouts, by its parent's layout, and no two fields' rectangles overlap. I prefer this to pinning coordinates per dialog, because it applies unchanged to both the site manager and the options dialog, and each gets a one-line test.

While in the manager tests, I also want to pin down the e-mail behaviour. The existing test shows an anonymous login's password filling Prefs.EMail. The new case clears EMail, clicks OK with user "bob" and password "secret" but no site name, and expects EMail to stay empty. The dialog code probably needs a look to make sure it checks for anonymity before copying.